Client code can create the data-set factory, the item collection and the calibration factory by class identifier, but not a point layout, a 3-D calibration, the projection helper, angles or distances. Those should be creatable too, by class identifier and through direct factory functions, so clients can build and fill them.

Right now this header declares registerClasses, which makes three classes creatable through platform::createInstance, plus one factory function for each of them. The interface header is gaining class identifiers for the layout (TalvorSpec), TalvorCal3D, TalvorProjection, angles and distances. The layout is also getting AddPoint, AddConnection and Clear, so a client can fill one it created itself. For that to help, the objects have to be constructible from outside. I'll add matching createSpec, createCal3D, createProjection, createAngles and createDistances declarations, following the existing ComPtr-returning pattern so callers inside the project don't have to go through the class-identifier lookup. I'll also update the registerClasses comment to list the new classes.

The implementation file then needs those five functions, and registerClasses has to register each new identifier. It must stay safe to call more than once. Tests should create every new class by identifier and through its function. They should also check that adding a duplicate point to a fresh layout returns S_FALSE and that Clear empties it.